Callers can silently ignore whether an archive directory was read or an archive was written, so a failed open or a short write goes unnoticed. Ignoring these results should draw a compiler warning, in line with the other readers and writers.

Today the archive class's two Open overloads (path and stream) and the free WriteUN2 each return bool. Open is false on an unopenable file, a short header or a wrong magic, and it leaves the table empty. WriteUN2 is false on a short write or when the archive would not fit 32-bit offsets. Nothing stops a caller from dropping that value. Then it works on an empty table or thinks an archive was written, and only a debug line may tell it otherwise. The same cleanup marks ReadWav, ReadSetInfo, the text store's Load and Save, the font and animation Load and Save, and the description Read and Write [[nodiscard]], so these declarations should follow.

I am adding the attribute, not changing the return type or throwing, so no call site changes meaning. The path Open is virtual. The attribute goes on the base declaration, and overrides probably need a look. Every caller that ignores the result now gets a warning. Each one must either act on the result or discard it on purpose with (void) and a comment saying why, as the CAnimation constructor does. Tests should check the false cases: wrong magic leaves an empty table, and an oversized archive makes WriteUN2 return false.